The websocket datagram dispatcher locks the image mutex by hand around each handler call. If a handler throws or a later edit adds an early return, the mutex stays locked and the display and acquisition threads deadlock. The lock should be released whenever the handler exits, including by an exception, and the same pattern should hold wherever the shared board mutexes are taken.

In wsServeDatagram, once a table row's name matches the start of the request buffer, the code takes the request key, calls pthread_mutex_lock on o_g_imageMutex, runs row.handler(req), unlocks, and returns. The unlock only runs if the handler returns normally. An exception, or any future early exit between the two calls, leaves o_g_imageMutex held, and every other user of it then blocks forever. I want a scope-bound guard from board/lock.h that locks in its constructor and unlocks in its destructor. The return comes right after the handler, so declaring the guard just before the call gives the same critical section as today.

I use that header's wrapper instead of std::lock_guard because these globals are pthread_mutex_t objects, not std::mutex. The other manual lock and unlock pairs on o_g_imageMutex, o_g_autoMeasMutex and o_g_synchroSavRelMutex in the trace code and in the tests get the same treatment. Where work follows the critical section, such as Trace::samplesToPixels, I wrap the guarded part in an explicit block so the lock does not span the rest of the function. For a test, I would have a handler throw and then check that o_g_imageMutex can be locked again from another thread.